The program fetches its update files and language files from the project's web server over plain HTTP. When no server address is set in the settings, or the stored value is empty, the address it falls back to uses http. New installations should reach the default server over HTTPS instead. An address a user has already stored, including a plain http one, must keep working as it is. Over HTTPS, a server whose certificate is not trusted must be refused, for both plain fetches and file downloads: the request never reaches the server, no file is written, and the user gets a clear error.

Today `HttpClient::serverUrl` joins the requested path onto a base address. If the settings hold no address or an empty one, that base is the project's http address. The tests pin this down: "absent, leading slash", "absent, no leading slash" and "empty value" all expect an `http://` result. A stored address such as `http://127.0.0.1:8080` is used as given, and only the slashes between base and path are normalised. So every install that has never set an address talks to the real server without TLS.

The narrow fix is to change the built-in fallback to https and leave stored values alone. I could also upgrade any stored `http://` address to https. The existing rows show why not: local test servers and self-hosted mirrors run on addresses like `http://127.0.0.1:8080`, and rewriting them would break those setups without warning. So the three fallback rows change to expect `https://`. I also add a row where the stored value is exactly the old http default, to record that it is kept. A user who chose plain http deliberately keeps it.

Switching the scheme only matters if the client checks certificates. I need to confirm that `HttpClient`'s `get` and `download` never ignore SSL errors and that a failed handshake comes back as a failed `Result`. I also want to see where `download` writes the target file, so that a refused connection leaves nothing on disk. That part of the code still needs a look. The build has to link a Qt network module with a TLS backend. Otherwise https requests can't work at all.

To test this without any outside host, the loopback test server needs a TLS mode. It should serve with a self-signed certificate, hand out https URLs, and expose that certificate so a test can trust it. The test then runs four cases: get and download, each against the untrusted server and against the same server after its certificate has been added as a trusted authority. The trusted cases matter because they show the refusal really comes from the certificate check, not from a missing backend or a broken server. I also check `QSslSocket::supportsSsl()` first, so a machine without TLS fails with "no TLS backend" instead of passing the refusal cases by accident.

The edge cases to pin down are these. On refusal, the server's hit count for the path stays at zero, so nothing was requested over the refused connection. The status is 0, the body is empty, the error text is non-empty, and no target file exists. On success, the status is 200, and for `download` the file is written. For `get` the body holds the served text, and for `download` the body is empty because the content went to disk. Each call uses a 10000 ms timeout so a stalled handshake can't hang the run.

Changing the default SSL configuration is process-wide, so I save the original `QSslConfiguration::defaultConfiguration()` and restore it right after the request, before any assertion that could return early. The refusal rows run before the trusted rows, and restoring right away keeps each row independent of the others. Leaving the trusted CA in place would mask a refusal in any later test.